The source no longer matches the formatting style the project wants to hold itself to. Long expressions break before the `+`, `&&` and `==` operators, so continuation lines start with an operator. Some lines run past the column limit. Constructors with empty bodies take three lines. In at least one test, the header under test is not the first include. The code should follow one consistent style, with operators at the end of wrapped lines, so a formatter run gives no noise and reviews show only real changes. No behaviour, message text or test expectation should change.

In this file, long expressions are wrapped with the operator leading the next line. `lastImportText` joins the date pieces with a `+` at the start of the continuation. `CheckDatabase` starts its second condition line with `&&`. `Form_Activate` and the overwrite prompt in `mnuNewDatabase_Click` put `== Ui::Yes` and `== Ui::No` on a line of their own, after the closing parenthesis of the `msgBox` call. The message strings built from several parts in `CheckDatabase`, `reportDataAge` and `mnuNewDatabase_Click` also begin each continuation with `+`. None of this is wrong, but it breaks with the style the rest of the project is moving to.

The other files show the full set of rules I want. Operators go at the end of the line. Lines that exceed the limit get wrapped, such as the `msgBox` calls in the tree navigation code and the data-dir line in the start-up paths. Empty constructor bodies collapse to `{}`. Trailing comments are aligned, or not, by the formatter's rule. The unit's own header comes first in a test's includes. These are the settings of a single formatter configuration, so the sensible route is to run the formatter over every source and test file rather than fix spots by hand. Hand edits would drift again at the next automatic run. Running the formatter also settles the places where a comparison is short enough to join the call: `== Ui::Yes` now sits on the call's last argument line. The overwrite prompt is re-flowed so the whole message expression fits on one line inside `msgBox(`.

The risk is in the string work. Several messages are built by placing C++ string literals next to each other and then adding runtime values with `+`. I have to make sure re-wrapping only moves tokens and never merges, splits or trims a literal. For example, the "This database supports the following versions : " text has to keep its exact spacing. The odd extra `" "` added for non-negative ages in `reportDataAge` must stay exactly as it is. Formatting is not the place to change what users see.

Moving the header under test to the top of the include list in the test is also a format rule. It should still compile, and it has the side benefit that `DbSession.h` is checked to stand on its own. If that header relied on something an earlier include pulled in, the build would now catch it. I should build all targets and not just look at the text.

Nothing else in this file needs changes by hand. The logic of the version check, the parts of the date, the day count and the overwrite guard all stay the same, only re-wrapped. The test files that check message text are reformatted too. Their expected strings are built the same way, so they should still match the messages word for word.

For checking, the existing tests are the pin. The version compatibility cases check the full "Not a VAND database…" text and the flags. The missing-template case checks the "Template.kdb Not Found" message with the program folder path in it. All of these should pass unchanged. A second formatter run over the tree should then give no further edits, which shows the code now matches the configuration.